The Column type is moving to an accessor-based interface: its type, time zone and per-row values are now read through member functions, and the raw public fields `text`, `i64`, `f64`, `tz` and `type` are no longer available. The intraday bar tests for the BQIA local package still read those fields directly, so they no longer build. The tests need to work against the new interface and keep checking exactly what they check today. That keeps the bar, futures-roll, time-zone and downsampling behaviour covered while the column storage changes underneath.

These tests read column data straight out of the old storage. `distinct` loops over `c.text`. The NFP bar test compares `dt.tz` with "UTC", indexes `dt.i64[i]` and `bars.column("key").text[i]`, and indexes `f64[i]` for the low/open/high/close checks. The roll test reads `sec.text[i]`. The zone test runs `std::find` over a reference to `.i64`, and the downsampling test sums `.f64` with range-for and calls `.front()` and `.back()` on it. All of that assumes the column holds public vectors, and that no longer holds.

The Column now offers `tz()`, `type()`, `text(i)`, `integer(i)`, `f64()` and `as_double(i)`. Per-element reads map directly onto these. `dt.integer(i)` replaces `dt.i64[i]` and `text(i)` replaces `text[i]`. The comparisons against "spx", "es1" and the FIGI strings should still work, whether `text(i)` returns a string or a view. For the OHLC comparisons I keep indexing through `f64()`, which still gives a contiguous double range, so `f64()[i]` reads about the same as before and adds nothing new.

Some sites need a whole sequence, not one cell. `distinct` iterates all strings, the zone test calls `std::find` with iterators, and the volume sums and first/last open/close checks use range-for, `front()` and `back()`. Rebuilding those with index loops in every test would add noise. So I'm adding a small shared test-support header with `texts`, `ints` and `floats`, which turn a column into a plain sequence. The sibling test files are switching to the same helpers. In `distinct`, `out.push_back(s)` needs real `std::string` elements, so `texts` should probably yield owned strings, not views.

One edge case needs care. The zone test binds `const auto& t = ints(...)`. If `ints` returns by value, that reference extends the temporary's lifetime, and `t.begin()` and `t.end()` stay valid for the `std::find`. If it returned a reference into something short-lived, that would break, so I'll check its return type when I write it. The downsampling sums also rely on `floats` keeping row order, because the first-open and last-close checks compare `.front()` and `.back()` across the minute and hour frames. A helper that copies in row order keeps that. I'm not changing `utc`, `mapping`, the `BarColumns` setup or the `kNanosPerSecond` arithmetic. They don't touch Column fields.

Beyond this file, every test that reaches into column fields has to move the same way. That covers the intraday bars, event metadata, filter bars and calendar tests, which read `type`, `text[i]` and `i64[i]`. The support header must exist and be part of the test build before any of them compile. One filter-bars test assigns `meta.column("datetime").tz = "UTC"`, so it will need whatever setter the Column exposes for the zone. That is worth a look.

No assertion should change. The tests should still pin down that the NFP 13:30 UTC bar is present for "spx", that every bar falls on 2024-01-05, and that times rise within each key. The December contract should give way to March at 2023-12-10, and the zone should be reported as "UTC" or "America/New_York". Hourly bars should sit on the half-hour-offset grid, with volume conserved and open/close carried across downsampling. If any of these fail after the move, the accessors or helpers are reading differently from the old fields, and that is the regression this run should catch.